When the card-branch chooser opens with a saved province, district and branch, it can show a district or branch that belongs to a different province than the one shown. It does this because it matches each saved code against every province independently. It also differs from the address chooser, which only looks inside the chosen province. In addition, a saved code that no list holds shows as unchosen but stays in the request and gets submitted. The wanted outcome is that the branch and address choosers resolve saved places the same consistent way, and that the stored record agrees with what the page shows.

Today `setBranch` walks every province in `provinces_`. For each one it takes the province if its code matches, any of its districts whose code matches, and any of its own `branchInfos` whose code matches. These matches are independent of each other. So if the saved district or branch code appears under another province, it is labelled anyway, and a later province can overwrite an earlier match. `EKycChooseAddress::setAddress` is stricter: it finds the province first, then the district within it, then the ward within that district. The two choosers disagree about what a saved place means.

I want one lookup per kind that both the chooser and the notifier use. That is a shared header offering `findSavedAddress` and `findSavedBranch`. Each returns the resolved province, district and last level, plus which levels are listed. I prefer this to tightening the loop in place. The notifier also has to decide which saved codes to forget, and if it used its own copy of the matching it could drift from what the page displays. The branch still comes from the province's own branch list, because that list carries the address. I believe the lookup nests it under the province, but I need to confirm how the district constrains it. Empty codes stay as no choice.

Elsewhere, `forgetUnlistedPlaces` clears the code and name of each unlisted, non-empty level in the lead, residential, current, delivery and branch records. For the branch it also clears `receiveCardBranchAddress` when a non-empty branch code is not found. A test should cover three cases. First, a district or branch code that exists only under another province shows as unchosen. Second, a valid chain still shows all three labels and the address. Third, an unlisted code is cleared from the request while an empty one is left alone.